The test helper that scripts template selection still parses the school document as a generic XML tree before calling ElegirPlantilla. The rest of the code now reads the document into the typed centre model. The helper should load documents the same way, so that tests exercise the same parsing path as production.

In this test support code, Preparar installs an onTemplate callback on FakeDialogs. That callback loads the chosen file with XmlDocument::Load and passes the result, plus an optional template code converted through Cp, to ElegirPlantilla. ElegirPlantilla and the Dialogs interface are moving to the Centro produced by ReadCentro. The fuzz dialogs, the benches, the CLI and the Qt tests already load documents that way. So this helper probably no longer compiles against the new signature, and even if it did, it would be checking a parser production no longer uses.

The fix is narrow. I swap the xml_document.h include for itaca/centro_reader.h and load with ReadCentro(ruta). Everything else in the callback, including the idioma and tag handling, stays as it is. I don't keep XmlDocument around beside it, because nothing in the helper needs raw XPath anymore. I still need to check whether any other helper in this file calls Select on the old document type. One difference to watch: ReadCentro may reject malformed documents earlier, or with different error text, so any tests that expect particular Error messages need a look.